Today a scene pushed over the control server is loaded whatever its size. An oversized scene can flood the stage with logos, text blocks or characters laid out each frame. Such a scene should be turned away with a clear one-line reason, and the caller should be able to tell this refusal from a malformed scene. The server also needs to learn which folder the stage resolves relative paths against.

The ControlStage interface has replace return a bool. On false, nothing has changed and error names the key and the problem. The server has no way to tell a scene it rejects as invalid from one it could load but that goes past a limit. Those two probably deserve different answers to the client. So I'm turning the result into an enum, Replaced, with Done, Refused and OverLimit. For OverLimit the error line names the limit that was passed. The rule "nothing changed unless Done" stays in place, and warnings still only mean something when the result is Done. WindowStage's override has to forward the outcome and call sceneReplaced only on Done. Every caller that checked the bool, including the test fixture's ASSERT_TRUE, needs to compare against Done instead.

I'm also adding folder() to the interface. SceneStage::scene() already works out the scene file's folder inline, so I'm moving that into folder() and sharing it. It gives an empty string for an untitled stage, and the server can use it to resolve relative paths, probably for media folders. Tests should check that each outcome leaves the stage unchanged when it isn't Done. They should also check that an over-limit error names its key and limit.